When a poll reply is only partly read because the parser hit a size limit, the user gets no sign of it, because the update simply looks complete. Each such poll should report one clear message saying what was ignored: too many elements in the document, too many children in one element, or an overlong text. If the reader has its own note, that should be reported instead of the generic text message. Users need to know the data they see may be incomplete.

In UpdaterOnEndUpdateHandler the engine hands the updater's parser to m_reader.ProcessUpdatedTree, and m_currentUpdateError is set only when that call throws. The parser already records what its limits cut as bits that GetCut returns, and the reader keeps a LimitNote, but neither reaches the user. I will add a free function beside ParsePollReply that turns the cut bits and the reader's note into one message. It is easy to unit test without an engine. Order matters. The element-count and children limits are structural and probably explain whatever else went wrong, so they come first. After them comes the reader's note, which is more specific than a generic text-length remark. The kCutText message, built from kMaxFieldLength and kMaxChatLineLength in KiB, comes last. If nothing was cut and the reader has no note, the function returns an empty string.

I call it only after ProcessUpdatedTree succeeds, and only when m_currentUpdateError is still empty, so an earlier error or an exception message is never overwritten. A test should cover the precedence: elements before children, children before the note, the note before text, empty input giving an empty result, and the exact limit numbers in the message text.